The test harness can only run the built fcgauss binary, so fcpoisson cannot be driven from scripted tests the same way. That means feeding it arguments, stdin bytes or closed stdin, capturing or closing stdout and stderr, and seeing how it exited. Both tools need to run through the same path.

Right now run_fcgauss does the whole job itself. It writes stdin bytes to a scratch file and picks the output path, either the given one or a scratch one. It builds argv with FCGAUSS_BIN as argv[0], forks, closes descriptors as the Streams ask, and execv's FCGAUSS_BIN, falling back to _exit(127). The binary is hard-coded in two places, argv[0] and execv, and that is the only thing tying the function to fcgauss. I'll move the body into a general runner that takes the program path and uses it in both places. run_fcgauss then becomes a one-line wrapper, so existing callers and the default Streams argument stay untouched. Copying the body for fcpoisson would mean two fork/pipe setups drifting apart, so that's out.

The header needs the new declaration, with the same default Streams, and its comment should stop saying the runner is fcgauss-only. A compile-time path for fcpoisson is probably needed in the build, much like FCGAUSS_BIN; that still needs a look. A test should check that running fcpoisson through the runner gives its own output and exit status. It should also check that a bad program path ends with exit code 127, and that fcgauss tests behave as before.